The periodic repaint ticker asks every known window to repaint on each period, even when nothing in a window has changed. With many sticker windows open, idle stickers keep repainting and burn CPU for no visible difference. Each period, only windows whose drawn content could differ should repaint. A change of theme or language must still repaint every window at once.

Today `tick` checks the clock against `PERIOD` and, once the period has passed, calls `request_repaint_of` for every viewport in `known_viewports()`. It has no idea what any window actually shows. The sticker registration pass can now compute, for each sticker viewport, a draw key: an optional hash of everything its draw depends on, empty while the sticker is busy. So I pass those keys into `tick`, together with a single `look` number that folds in theme and language. The ticker remembers the key it last asked each viewport with. On a period tick, a keyed viewport whose key is unchanged is skipped. A viewport with no key, or an empty one, is always repainted and its record is dropped, so chrome windows and busy stickers behave as they do now. Entries for viewports that are no longer known are erased so the map does not grow.

A look change repaints every viewport immediately, even inside the period. It then resets the remembered keys to the current ones, because the look is part of those keys. I only count it as a change once a previous look exists, so the first tick does not trigger it. Tests should check that unchanged keys skip the repaint and changed keys cause it, that unkeyed viewports always repaint, that a look change repaints everything regardless of `PERIOD`, and that stale viewports are pruned.